The game's scratch copy of quillon1.midi always goes to the same fixed folder name in the user's runtime directory. Two games running side by side, for example on two stores, share that folder and file, so one can overwrite or delete the other's music. The file is also opened for writing in a way that follows whatever already sits at that path, including a link, so the bytes can end up in some other file. Each game should get a fresh folder of its own that only the user can enter. The file should be newly created there and never written through an existing entry.

Today the ScratchMusicFile constructor fixes `directory_` as the runtime location plus "/wembra-video-slots". CreateDirectory then calls `QDir().mkdir` with owner-only permissions and ignores the result. If the folder already exists, whoever made it and with whatever mode, it is simply reused. WriteFile opens `Path()` through QFile with WriteOnly and Truncate. That truncates and writes through any existing entry, a link included. Because the name is fixed, a second game instance lands in the same folder. Its DeleteFile and RemoveDirectory can also pull the music out from under the first.

I want CreateDirectory to make the folder itself, uniquely, with `mkdtemp` on a "wembra-video-slots-XXXXXX" pattern under the runtime location. `mkdtemp` creates the folder with mode 0700 and fails rather than reusing. The constructor goes away, and `directory_` stays empty until CreateDirectory succeeds, so `Path()` is empty until then. If there is no runtime location or `mkdtemp` fails, there is no music, as before. I also return early when `directory_` is already set, so a second call doesn't make and leak another folder. I use `open` with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. If anything is already there, it fails and nothing is written. `write` may be partial, so I loop until all the bytes are out, stop on an error, and then close.

Moving path creation later breaks SdlMusic. It copies `scratch.Path()` in its constructor, which now yields an empty string. So SdlMusic takes a `const ScratchMusicFile&` and asks for `Path()` each time Open runs. The header needs a forward declaration and a reference member. The Game class must construct music with `scratch` instead of its path. `scratch` is declared before `music` there, so the reference is valid for the whole of music's life. The comments in the header should say that the folder is made fresh, that the file is never written through a link, and that Path is empty until the folder exists.

The window test should change accordingly. It should create two ScratchMusicFile objects and call CreateDirectory on both. It should check that the first folder lies under XDG_RUNTIME_DIR and that the two folders differ. It should check the permissions mask right after creation, with no group or other bits, and that the file written is non-empty. After cleanup the folder must be gone. Finally, the test should plant a link at the other object's `Path()` pointing to an empty file elsewhere. After WriteFile, that target must still be zero bytes.